Scaled-integer-to-BCD conversion and reading a BCD's scale are done in several unrelated places, each in its own way. The record set and command code use the IBC class helpers, the column plan uses the DBX type-conversion routine, and two spots mask SignSpecialPlaces with 0x3F by hand. These copies can drift apart: they may disagree on the maximum places or on how the scale is encoded. The aim is one shared, authoritative BCD implementation that every fetch, bind and normalize path uses, so a fixed-point value converts the same way whichever path produces it.

Today the record set decides at plan time whether a BCD field gets the fast fix-up. It compares -F.SQLScale against IBCClasses::kBcdMaxPlaces. At bind time, BindRow calls IBCClasses::StoreIntToBcdScaled for the 16-, 32- and 64-bit steps, and the per-field ProcessField path calls IBCClasses::IntToBcdScaled. Other places do the same job differently. The output-parameter reader also goes through IntToBcdScaled. The column plan's Int64AsDecimal branch uses DBXTypeConv::Int64ToBcd. The input binder reads the scale as SignSpecialPlaces & 0x3F, and the normalize routine has a private BcdScale helper that does the same masking. That gives three conversion entry points and two hand-written scale reads, with nothing tying them together.

I want all of these to go through the shared core/Bcd.h module. The limit becomes Bcd::kMaxPlaces, the converters become Bcd::StoreIntegerToBcd and Bcd::IntegerToBcd, and the scale read becomes Bcd::Scale. I am not making the IBC helpers the common version. They belong to one driver, and the column plan and the normalize code should not depend on them. A neutral core header fits better. Callers in the column plan pass no scale to IntegerToBcd, so that overload probably defaults to scale 0. That matches what Int64ToBcd did, but I need to confirm it. The comment on TFixUpStep::Scale should point at the new constant so the documented range stays correct.

The part I have to get exactly right is equivalence. The plan-time check must pick the same fields for the fast path as before. The <= comparison stays, but it only matches old behaviour if kMaxPlaces equals the old kBcdMaxPlaces. Fields with larger scales still fall to TFixUp::None and take the decimal routine, which may throw. The store routine must write the same bytes into the slot as the old scaled store. That includes negatives, zero, and the int64 extremes. Bcd::Scale must also mask the same six bits, or the input sqlscale and NormalizeBcd's validity check would change.

Tests should compare the new helpers against known TBcd encodings. Cover each integer width at scale 0, at an intermediate scale and at the maximum places. Include negative values and INT64_MIN and INT64_MAX. Check that a scale one past the limit still maps to TFixUp::None. A round trip through BindDecimal with ReadOutParam should keep both the value and the scale.